Today, when a set of outputs is put in place together and one rename fails after others have already gone through, the run stops with some files new and some old. The stop is signal-safe, but this half-replaced set is not undone. Some of these failures can be foreseen: a target the process may not write, or another user's file in a sticky folder such as the system temp folder. Such cases should stop the run before any work. A fixed-name temporary that cannot be opened or locked to inspect may belong to a running writer, so it must not be taken over. Otherwise a failed commit should leave the earlier set whole.

Right now commit_together finishes every output, so that a write failure stops the run before any rename. It then renames them in the given order with the stop signals held. That covers a stop signal arriving partway through. It does not cover a rename that the system itself refuses. If the third of three renames fails, the first two files are already new, and the earlier run's set is broken. The variant with a SharedFileAppend takes its line back in that case, but the files already replaced stay replaced. On the temporary side, remove_if_abandoned folds every file it cannot open into kUnknown. That mixes up a link (no writer makes one) with a regular file of another user, which may well be a live writer's lock holder.

The first piece is to make a failed rename undoable. When OutputFile commits as part of a group, it keeps the file it replaces under a temporary-style name of its own (earlier_) until the whole group is in. Where the file system allows it, I swap the new file and the old one in a single renameat2 with RENAME_EXCHANGE. Otherwise I make a second name for the old file before the plain rename. If neither works, that one file cannot be put back, and the header has to say so honestly. put_back_earlier restores the old file, or removes the new one when nothing was there before (none_earlier_). keep_new drops the kept file after the last rename. I record the committed file's device and inode so that a put-back only ever touches the file we placed, not something created under the name since. These steps are private members of OutputFile, reached by a Commits helper that is a friend of OutputFile, rather than becoming public API.

I prefer this to copying the old content aside. Copying is slow for large reports, and it changes the inode and metadata of the file the user had. Keeping the old file's own inode under another name is cheap, and a rename restores it exactly.

Checking beforehand is still worth having, so that the common cases fail before hours of fitting rather than at commit. check_can_replace rejects a target the process may not write. It also rejects another user's file in a sticky folder, unless the process owns the folder or is privileged; probably that means a capability check for CAP_FOWNER. commit_together runs the check again just before the renames. check_fixed_temporary reports a fixed temporary whose lock is held ("Device or resource busy") or that cannot be opened or locked ("may be a running program's"). It removes nothing. The put-back is still needed, because some refusals cannot be foreseen: an append-only earlier report passes every permission check, and the rename over it still fails.

For testing, FileCalls gains rename and exchange so that the failing test doubles can make one specific rename fail. Returning EINVAL from exchange must push the code onto the fallback path. The temporary look needs to tell kUnseen (a regular file that cannot be opened or locked) apart from kNotAFile, and record the step that failed and its errno, so the message can say "cannot be opened: Permission denied". After a SIGKILL, the kept earlier files sit under temporary names, presumably where the next run's remove_leftover_temporaries looks for them. That is worth confirming against the naming it expects.

Tests should pin down three things. First, a rename that fails on the last, or on a middle, output leaves the earlier run's whole set with nothing left beside it, and for the shared-file variant no line either. Second, the append-only case stops cleanly after the put-back. Third, for fixed temporaries, one that is held or unopenable stops both check_fixed_temporary and OutputFile::open with the exact message and stays in place, while one left by a killed run passes. The unopenable case needs another user when running as root and mode 000 otherwise, and should be skipped when that user cannot reach the folder.